When a terminal uploads a position late (a buffered or delayed fix), it can overwrite a newer position in the vehicle's last-known-position record and in its per-day last position. The map and reports then show the vehicle jumping back to an old place. Stored "last" positions should only ever move forward in GPS time.

writeLastPositions upserts into LastGpsLog keyed by MobileID and into EveryDayLastGpsLog keyed by MobileID and LogDay. On conflict it unconditionally applies PositionUpdate, so whichever fix arrives last wins, not whichever is newest. Within one batch the code already picks the newest fix of the day per vehicle, but nothing compares against what is already stored. With JT/T 808 terminals coming in over the gateway, late uploads across batches become more likely, so this ordering gap matters more now.

I could query the stored GpsTime first and filter in code, but that adds a round trip and a race between batches. A WHERE clause on the DO UPDATE is atomic and cheap: update only when the stored GpsTime is less than or equal to excluded.GpsTime. I use <= so a resend with the same timestamp still refreshes the row. A test should check three cases: an older fix leaves both tables unchanged, a newer fix replaces the stored row, and an equal timestamp still updates it.